Deployment.ini has two problems today. First, it can only be read if it is stored as UTF-16LE. When someone edits the file in an ordinary editor and saves it as UTF-8, with or without a byte-order mark, the file no longer reads correctly. Every file read this way should accept those encodings and decode them the same.

Second, four rows of the manual server list are the regions' load-balancing quote servers, but those rows are stored as separate keys. Editing a quote server cell leaves the matching row stale. The rows should always follow the quote server cells.

Right now LoadDeployment passes the raw bytes to DecodeUtf16Le, so it assumes the file is UTF-16LE. A file saved as UTF-8 gets read as pairs of bytes, and every lookup in profile_text::GetValue fails. The deployment then quietly falls back to the shipped values. The same assumption appears wherever these ini files are read, so I want a single decoder that every reader calls. It should check for a leading UTF-16LE mark, then a UTF-8 mark. A file with no mark and no zero byte is taken as UTF-8. Anything else stays UTF-16LE, because files written before this change have no mark. Writing stays UTF-16LE, so a file that is changed goes back in our encoding. In this file, that means LoadDeployment calls DecodeIniText.

The server rows are a separate issue. Fields() currently creates a SERVERS ROWn key for each of the kServerRows rows. Rows 5, 8, 11 and 21, the ones labelled "均衡负载", therefore hold their own copy of a value that really belongs to quote_servers. Editing the quote cell does not move the row. Keeping both keys and syncing them on write would leave two competing sources of truth. So I will give those rows no key and derive them from one table, kBalancedRows, which maps each row to its [group][index]. Row 5 maps to [1][0], row 8 to [0][0], row 11 to [0][1], and row 21 to [1][1].

TieBalancedRows copies the quote server values into those rows in two places. It runs at the end of ShippedDeployment, so the defaults agree with each other. It runs again after the fields are loaded, so quote server values read from the file override any stale row. Because the loop skips these rows, an old file that still has ROW5 and similar keys just has them ignored. The comment in the header should document this mapping.

Tests should check several cases. Files in UTF-8, UTF-8 with a mark, UTF-16LE with a mark, and unmarked UTF-16LE should all load to the same deployment. Changing a quote server should move its row. A stale ROW8 key in the file should have no effect.